A regex search running on a worker thread cannot be stopped part way through. When the owner asks the thread to stop, a long match, a split, or a scan of a huge text still runs to its end. A bad pattern on a multi-megabyte input can keep a thread busy for a very long time. The wanted behaviour is that every search path notices the thread's stop request promptly and ends with the stop exception. That covers single matches, match iteration, literal and run-bound scans, and splits. Results must stay the same when no stop is requested.

Today every search that goes through the library calls pcre_api::Exec directly with a compiled pattern and its extra block. In GetMatch and in SplitLoop, nothing between the start and the end of that call can interrupt it. The fast paths skip the library altogether. LiteralMatches drives a scanner and hands out matches in a loop, and TRunLocator uses memchr and memrchr or a byte loop over a whole run. On a text of many megabytes, any of these can run a long time without looking at whether the thread was asked to stop.

The library work is checked through a callout. Every compiled pattern now carries a stop callout after its leading option verbs, so each match attempt sees tThreadStop. A search that goes through windows without the callout needs the unchecked and anchored forms as well. So TEntryView has to carry Unchecked, UncheckedExtra, Anchored, AnchoredExtra and the UTF-8 flag, which I read from the entry's CompileOptions. Its Code() bundles these into a TSearchCode. GetMatch and SplitLoop then call pcre_api::Search with that bundle instead of Exec with two pointers. SplitLoop's signature changes the same way in the header. The throw-away Split path builds the bundle from just the compiled block and its extra block. Putting the check inside the compiled code is better than checking between calls in the caller, because a single catastrophic attempt is where most of the time goes.

The plain-text paths need their own checks, because no pattern runs there. In ForEachMatch I check once up front, since the plain-text searches check only now and then. In LiteralMatches I check every kMatchesPerStopCheck (64) matches, counted from the first match. Handing over a match costs far more than a check, so even a slow receiver sees the stop soon. The scanner itself checks only while it searches far, through FindLiteral splitting long texts into pieces.

For TRunLocator I split StartBefore and EndAfter into pieces of kStopCheckBytes and check the stop between pieces. The old bodies become private StartWithin and EndWithin helpers bounded by [from, at) and [at, limit). The piece loops must keep the old answers. Going backwards, a stop byte found in the last piece gives a start greater than at - kPiece, and I return it. If the start equals at - kPiece, the piece holds no stop byte, so I step back, check the stop, and go on. A stop byte sitting exactly at at - kPiece - 1 is found in the next piece, so equality is the right test. Going forwards, an end less than at + kPiece means a stop byte was found. Equality means none was, and I move to the next piece. The loops run only while the remaining span exceeds kPiece, and the final call covers what is left. Because the spans are uint32_t, at - from and length - at never go negative, given from ≤ at ≤ length.

No stop scope means tThreadStop is null, so CheckStop does nothing and behaviour is unchanged. A check placed before the startOffset validation means a requested stop wins over the offset error. That ordering seems acceptable.

Tests should pin down several things. Run start and end over texts longer than several kStopCheckBytes must be correct, including stop bytes exactly at piece borders. A stop request must end ForEachMatch, literal iteration with many matches, run-bound scans, Split and GetMatch with EldiRegExStopped. Matches and split results must be the same as before when no stop is requested.